In the "Beleg versenden" dialog, the Versandart and Dokumentenhintergrund radio boxes are not recognised as radio groups by the translation/language-file layer. So their captions and choices probably cannot be localised or addressed the same way as other radio groups in the application. They should be treated consistently.

Today TBelegversendenForm builds m_versandArt and m_papier as plain QGroupBox widgets, named RgVersandArt and RgPapier, each holding two radio buttons in a QHBoxLayout. The names already follow the Rg prefix convention, but nothing else marks them as radio groups. Whatever walks the widget tree for language files probably relies on an explicit marker to treat a group box as a radio group. The Rg prefix alone is not enough, because not every group box is a radio group. The same pass over BelegePage marks RgDatumNummer and RgRechnungenGutschriften the same way, so I follow that convention rather than inventing a subclass or guessing from the name.

I set the dynamic property qtxRadioGroup to true on both boxes, right after setObjectName. The object names and the buttons stay as they are, so existing lookups by name still work. The boxes already have names, so apart from the buttons I can't see anything here that would need a name for the language file. Whether the radio buttons themselves need names still needs a look. A test should build the form and check that both boxes carry the property, with their object names unchanged.